The SDI camera port's identifyCamera carries the steps that follow the model name: read the serial number, read the firmware version, then read and log the error status. Other serial transports need the same steps, and copying them would let their behaviour drift apart. These steps should live once in the shared CameraPort base, along with a shared way for transports to log records under the base's source file, so every serial transport identifies cameras the same way.

Today CameraPortSDI::identifyCamera checks the model with isSdiModel, then sends "ser" and upper-cases the reply into serialNumber. It sends "ver" and parses the reply as hexadecimal, setting firmwareVersion to 0 when parsing fails. Last it calls readErrorStatus and logErrorStatus. Nothing in those steps is SDI-specific. The members and helpers they use are reachable from the base, so I'll move the sequence into CameraPort as a protected member and have the SDI override call it after its model check. The order and the fallback of 0 stay exactly as they are now. I'm also adding a protected static logRecord that goes through COMMON_LOG, so records from any transport name the base's source file. This mirrors how fail works.

Other serial transports probably have their own copy of this sequence, and those still need a look so they can switch over too. Existing SDI tests should pin the behaviour down. They should cover the upper-cased serial and a non-hex version reply giving 0. They should also check that the error status is still read and logged after identification.